Callers of the document reader cannot tell how far into the text reading has got. On a large graph document it runs from start to finish with no sign of progress. Callers want to follow progress through the text on every reading path, including when a syntax fault is found, without breaking callers that don't care.

Today read_document tries read_canonical first, then read_streaming, then read_with_tree, and the last two word syntax faults through syntax_fault. None of these takes anything beyond the text, so there is nowhere to report position. I want one small value, passed by value, that each reader notifies with a pointer into the text as it reaches each neighbour entry or key. I thread it through all three readers and into the fault description rather than hooking only the top level. The readers differ in how they walk the text, and only they know where they are. Defaulting it to an empty value in the reader headers keeps existing callers compiling. The declaration of read_document itself still needs a look so that it matches.

One edge case matters. When the canonical or streaming reader gives up, the next reader starts again from the beginning, so the reported position can move backwards. Consumers must accept that, and I must not try to hide it. Tests should check three things. The reported positions lie within the text on each path. A document that falls back to the tree reader shows the restart. A syntax fault still reports correctly when a tracker is given and when none is.